When the user closes the main window while a wizard's job runs, the program asks whether to stop the job and quit. If the job ends while that question is up, the question stays and is now untrue. Nothing is left to stop, yet the user is still asked to stop it. Answering «Да» then waits on a job that has already ended. After a restore, it can also go on to the restart message.

Wanted: once every job in question has ended, the stale question goes away, and the user is asked only whether to quit. On «Да» the program ends as it would after any close. On «Нет» the user stays on the wizard's page, which says how the job ended.

Today `CloseWhenJobsEnded` collects the running wizards and, for a job with its own thread, marks each one `m_asking` and shows one `CxAsk` YesNo question about stopping. While `m_asking` is set, `OnStepEnded` only stores the outcome in `m_endedMeanwhile` and returns. That is how a job that ends behind the question is taken once the answer is given. On «Да», every wizard from `RunningWizards()` gets `m_afterJobs`, `m_closeAfterJob` and `m_forProgramEnd`, and the last one to close calls `then`. Nothing notices that the question has gone stale, so the user is asked to stop work that already finished.

The cause is that the modal question has no way to hear about a job's end. I plan to add a process-wide slot, `EndedBehindCloseQuestion`. `OnStepEnded` calls it in the `m_asking` branch, right after it stores the outcome. `CloseWhenJobsEnded` fills the slot while it asks, and a scope guard empties it afterwards. The slot is a leaked static `std::function`, so it is safe to call during shutdown. `OnStepEnded` copies it before calling it, because the callback may clear or replace it. The callback checks `allEnded` over the `QPointer` list `asked`, which I now build before the question. A wizard counts as ended if it is gone, if it is no longer `State::Running`, if it has `m_endedMeanwhile`, or if its `m_job` reports `HasEnded()`. When all of them have ended, the callback calls a new `CxWithdrawQuestions(parent)`. That helper rejects the visible message boxes that are direct children of `parent`. The rejected `CxAsk` returns, and the code then asks the true question: «Работа уже закончилась… Выйти из программы?».

I could instead poll with a timer, or give up modality, but the end already arrives through `OnStepEnded`. A hook there is exact and cheap. I check `allEnded` again before the first question, since a job may have ended between collecting the wizards and asking. I check it again after the question, because a withdrawn box returns a cancel-like value that must not count as the answer. Only when the jobs are truly still running is the first answer final. The title is taken before asking, because the wizard could be gone later.

After the answer, I take `RunningWizards()` again as `still`. If it is empty, no wizard will ever close to call `then`. So I queue `then` on the application object and return false, letting the usual close path run first. Otherwise only the wizards that still run get the program-end flags. A job that ended behind the question goes no further. The header comment on `CloseWhenJobsEnded` needs updating to describe the withdrawn question.

The restore path needs care elsewhere. Once the wizard has closed for program end, `CKelda2App::OnRestore` should return before its "database restored, the program will restart" message, so «Да» really quits. The next start then brings the schema up to date. Restarts need to be observable through a test hook like `SetRestarter`. `CxWithdrawQuestions` must leave alone questions taken by a test answerer, since those are never shown.

A test should hold a job with a table lock from another connection and ask the close question. It then releases the lock so the job ends behind the question. It should check that the stop question is replaced by the quit-only one, and run this for package export and for restore. With «Да» the program must end with no restart, and with «Нет» it must stay on the wizard's page showing the ended status. One variant should show a real `QMessageBox`, read its text while it is up, and press «Да» only once it asks just about quitting.